Tool bar tool tips should follow the chosen language. Each button's hint is written as "short|long", and its translation belongs to the whole hint rather than just the short part. Buttons should still show only the short part, in the current language, as tool tip and status tip.

Today buildToolBar cuts each button's hint at the first '|' before calling SetClassicTexts. So both the stored classicTip property and the text passed to Shown are only the short part. The translation catalogue most likely holds the full "short|long" hint as one entry, so the bare short part probably finds no match and the tip stays untranslated. I will pass the full hint instead. SetClassicTexts then translates it whole and takes the short part afterwards with section('|', 0, 0). I do the cut after Shown and not before, because a translated hint keeps its own '|' split. Menu hints with no '|' come through unchanged, since section returns the whole string. The status tip simply copies the tool tip.

Anything else that re-reads classicTip, such as a language switch, now gets the full hint. That code needs a look so it also keeps only the short part. The translation-coverage test must check the full hint, not the cut one.